The port label beside its host control should widen only to the left, into free space, and keep its right edge exactly where the layout designs it. The current test checks only that it gets wider, so a label that drifts right or overlaps neighbours would still pass. The test should pin down the anchored edge.

Right now the test takes LblPort and Label1 rectangles from GetWindowRect, which are in screen coordinates. It measures "(target port=65535)" with GetTextExtentPoint32W in the label's font and then checks three things. The label is at least that wide. Its left edge is at or beyond the host's right edge. It is wider than the designed rect from ScaleOf(*window).ToScreen({48, 72, 88, 13}). Width is the same in any coordinate system, so mixing screen rects with the designed rect worked. But it says nothing about which way the label grew. Growing rightward would satisfy every check.

To assert direction I need edge positions, not widths. So I first map both window rects into the window's client space with MapWindowPoints against window->Handle(), which is probably the space the designed rect lives in. Then I keep the host-clearance check and require label.left below designed.left and label.right equal to designed.right. I'll drop the DC-based text-extent measurement. It depends on font and DC details, and the question is really where the edges sit, not whether a particular string fits.